The application framework's command-line parser stops reading its own options at the first argument it does not recognise. So "app --capture intro --screenshot b.png" hands "--screenshot b.png" to the application, and no screenshot is taken. The framework's options should be honoured wherever they appear, with "--" still marking where the application's arguments begin. A malformed delay value such as "2s" or "" must be a command-line error.

Today `ZelkorArgs` copies everything from the first unknown argument to the end into `trailing`, unparsed, and its comment says so. That is why "--capture intro --screenshot b.png" keeps "--screenshot" as an application argument and leaves `screenshot` empty. Users expect the order not to matter. So I want the parser to walk the whole argument list, take out every framework option with its value wherever it stands, and pass everything else to `trailing` in its original order. "--" stays the escape: it is dropped, and everything after it goes to the application untouched, even something like "-s c.png". The comment on `trailing` needs to describe the new rule. Any application that relied on receiving framework option names through `trailing` probably needs a look.

The pass-through test cases need rewriting. "foo --screenshot x.png" should leave `trailing` as just "foo" with the screenshot set. "file.txt -v --x y" should drop "-v", which the framework knows, and keep "--x" and "y" together, because "--x" is unknown and its value is not the framework's to judge. "a -- -s c.png" should keep "a" and then "-s c.png" verbatim. Because the delay is now parsed in more positions, I also want the error test to require exit status two for an empty "--screenshot-delay" value and for one with trailing junk like "2s". A lenient number parse might read only the leading digits, so whole-string validation is worth pinning down here.